When a configuration reload keeps an item running because its block did not change, the item goes on reporting the line numbers from the old file. If lines were inserted above the block, its messages and its actions' messages point at the wrong place. After a reload, a kept item should name the lines where its block now stands.

Today MonitorProcess::Reload matches each fresh block's key against the running items. When a match is found, it keeps the old BaseMonitoring object and throws the freshly parsed one away. The kept object's origin_line_ and each action's line_ still hold the positions from the first load. So SayAboutState, Note/NoteError and the ItemLabel built in MakeRunContext all cite stale lines. Swapping in the fresh object would restart the item, which defeats the point of keeping it. Instead I'll have the kept item take the fresh block's OriginLine and shift each action's line by the same offset. The block is unchanged, so the relative positions hold. Actions whose line is 0 (unknown) must stay 0.

The item's thread reads these values while Reload writes them from another thread. For that reason origin_line_ and Action::line_ become std::atomic<int> with relaxed loads, and every direct read of origin_line_ goes through OriginLine(). The test loads a block, then reloads it with another block in front of it. It checks that the same item object is kept, that its origin is then 3, and that the first action's line moves from 2 to 4.